The simulated controller turns away several BMIC writes that host tools send. On opcode 0xEE it takes only survival mode (function 2). The normal power-mode set (function 0) gets a check condition. Opcode 0xA5, which sets the controller clock, is not taken at all. Opcode 0x1E takes only its password check, and 0xE8 managed-SED writes get nothing. Tools that set the power mode, set the time or manage encryption cannot run end to end against the simulator. I want these writes accepted when well formed and refused cleanly when not. A refused write must change no state.

Today `answer_write` sends 0xEE to `set_power`. That returns `invalid_field` for every function but 2, and function 2 only stores the first data byte as `survival_mode`. Opcode 0x1E goes to a local `encryption_write` that knows a single function, 0x14. Neither 0xA5 nor 0xE8 is in the `register_all` list, so they never reach this dispatcher. Adding cases to the switch is not enough. Both opcodes also have to join the registered write list, or `bmic_write` is never called for them.

Encryption and managed-SED writes will grow well past one function, and this file is already long. So I am moving the 0x1E handler out and adding the 0xE8 one next to it in a shared `firmware/fw_writes.h` unit. The new code there needs the same record-keeping and text helpers as this file. I'll give it `fw_keep_write` and `fw_text_at` as the real implementations, and let the local `keep` and `text_at` forward to them. That avoids two copies of the write-record logic drifting apart. The alternative was to keep adding cases to a local `encryption_write`, which would make the file harder to navigate and leave the helpers private.

For 0xEE function 0, I read one little-endian dword. Fewer than 4 bytes gives `short_parameter_list`. Only modes 1, 2 and 4 are taken, and anything else is `invalid_parameter`. An accepted mode goes into `s.power.operational`. The comment says function 1 reports this pending value in its first dword until a restart. Whether the read side and restart handling already behave that way still needs a look. Functions other than 0 and 2 stay `invalid_field`.

For 0xA5 I check in strict order, so a refusal always leaves the clock untouched. First, a non-zero detail or LUN is `invalid_field`. Next, fewer than 20 bytes is `short_parameter_list`. After that, the eight-byte header at offset 0, the four-byte trailer at offset 16 and a zero at byte 11 must all match, or it is `invalid_parameter`. Bytes 8–10 and 12–15 must each hold two BCD digits. Then hour ≤ 23, minute and second ≤ 59, month 1–12 and day 1–31. I decode into a local array and write `s.parameters.rtc` only after every check passes. Century and year only have to be valid BCD. I am not checking day against month length, which seems fine for a simulator.

Existing tests are affected. The refused-writes case "power-mode write other than survival" sends function 0 with data {0,0,0,4}. As little-endian that is 0x04000000, which now fails the mode check with `invalid_parameter` rather than `invalid_field`. I'll move that case to an unknown function, 5, which keeps the 0x24 expectation. The encryption case used function 0x10, which the moved handler will now presumably answer. It moves to 0x0F. A shared test helper that builds a BMIC write from a byte vector makes the new tests short.

New tests should cover a power-mode set of each of 1, 2 and 4, plus a rejected mode and a short buffer. For the clock they should cover a good record updating all seven fields, and each kind of refusal leaving the previous clock unchanged: bad frame, non-zero byte 11, non-BCD nibble, out-of-range hour or month, short data, and non-zero detail or LUN. They should also confirm that 0xA5 and 0xE8 are now dispatched at all, rather than rejected as unregistered. Finally, accepted writes should still appear in `s.updates.writes` through the relocated keep helper.